The energy figures on the metrics endpoint are kept only in memory by the metrics collector. They break off whenever a connection ends, a new one opens, or the waveform view takes over, and nothing survives a restart. Energy should instead come from one durable ledger. That ledger keeps per-strip totals in the log directory while logging is on and closes its hour in progress at shutdown. Then the exported totals carry on across reconnects and never show less than was recorded.

Today the collector owns a map of EnergyIntegrator per serial. It feeds each summary reading into it and calls Interrupt on a new connection, on a waveform value and on disconnect. The client wires only the journal, the CSV recorder and the metrics collector as its own listeners. So the exported joules are whatever this process integrated since it started. I want the client to own a recording::EnergyListener as a member, built with the controls and the log directory, plus a callback that sends its messages through the device notice. It goes after the recorder, so the recorder now takes a copy of the log directory and the ledger gets the moved one. It goes before the metrics collector, which reads its totals through a new function argument returning optional EnergyTotals per serial.

Registration order matters. The ledger has to hear a summary reading before the collector asks for the figures, so it is added after the recorder and before the metrics. Shutdown calls Finish on it after the notice worker stops and before the log files close. The header needs the forward declaration, an accessor, and updated comments on AddListener and Shutdown. The collector drops its integrator and Interrupt calls. It copies totals on connection open and on each reading, and skips them when no function is given. Tests should run a real ledger with logging on. They should check that totals continue across reconnects per strip and are read back from the ledger's rows rounded upward, never below what was shown.